The test sources are not written to one consistent layout. Many lines run past the project's column limit, and include order varies: the header a test exercises sometimes sits in the middle of the project includes, and in one shared test helper gtest comes after the standard headers. Because of this, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise in review. The wanted result is that every test source matches the formatter's output exactly, with no change in what any test does.

In the archive writer test, the writer's own header sits among the other project includes after the gtest and standard-library blocks. Several statements are longer than the column limit: the precondition and the three-way `std::min` in `ScriptedInput::Read`, the constructions of `ScriptedInput` in the fault and four-gibibyte tests, the `ArchiveWithAHole` constructor signature, the `unar` entry in `kTools`, the temp-directory path, and the `std::system` command line. One brace-free `if`/`else` in `ReadAt` is written on two lines, with the `if` and its statement sharing a line and the `else` and its statement sharing the next. The other test files and the shared helper header have the same kinds of problems.

None of this is a bug. The problem is drift: the code was laid out by hand, so the formatter disagrees with it. I want the formatter's output to be the layout itself, so checks are mechanical and diffs carry only real changes.

I could wrap lines by hand in a style I like better, or put off/on guards around awkward spots. Either choice would leave places where a later reformat disagrees again. So I am taking the formatter's output as it is, even where it looks odd. In the archive writer test, the include rule puts the tested header first, as its own block, ahead of gtest. Then gtest, then the standard headers, then the remaining project headers. The helper header has no main header of its own, so there gtest simply moves ahead of `<algorithm>` and the other standard includes.

Some results look unusual, and I need to check that none of them changes meaning. The braced `kTools` entry for `unar` breaks into one element per line, because its last element is a nested brace list that does not fit. The string concatenation passed to `std::system` ends with `.c_str()` alone on its own line. In another file, a `BitPacker` chain splits inside the argument list of its last `Put`. The `if`/`else` in `ReadAt` becomes four lines with no braces added. Its two branches stay single statements, so the control flow is exactly as before. Moving the writer's header to the top also means it is compiled first, ahead of gtest and the standard headers. That is a useful side effect: if that header relies on something it does not include itself, the build will now say so. I should watch for that and fix the header if it happens, not put the old order back.

The same pass covers the shared test helper and the walker and damaged-stream tests. There, long table rows and loop headers wrap, and a string table is re-aligned into narrower columns. Everything that is not a test should probably be checked with the same configuration, so the check can cover the whole tree without exceptions.

No test needs to be added, because no behaviour changes. What I must confirm is that the test binaries still build with the new include order, that every existing test, including the oracle tests where the tools are installed, passes with the same results as before, and that a formatter dry run over the tree reports nothing. That last check is what keeps the layout from drifting again.